The IP List in the tester's list column currently takes whatever height is left in the column, so the user cannot choose between a compact list and a tall one. The designed form has two small tab buttons beside the "IP List:" caption. One lets the list grow to the column's full height to show more entries. The other brings it back to a short height, which leaves room for the address detail panel. Only the button that applies should be visible. The list should start short, and choosing an item while the list is long should not open the detail panel over it.

Right now the constructor puts the caption and m_listIP into the column layout, and m_listIP gets a stretch factor of 1, so the list always absorbs the spare height. There is no way to switch between a short list and a long one. ListIP_Click emits itemChosen and calls ShowItemAddresses whenever the panel is not busy. So the detail frame m_pictureShowIP can appear no matter how much of the column the list takes up.

I will make the caption a row in its own QHBoxLayout, with the label stretched and two flat QPushButtons after it, held in a two-element array m_picture1 and named Picture1_1 and Picture1_2. Both buttons call one handler, Picture1_Click(index). Index 1 means long and index 2 means short, which matches the tab numbering. A single handler with an index keeps the state logic in one place, and it lets the constructor set up the start state by calling Picture1_Click(2). That way the start state does not have to be duplicated. The handler sets m_longList and shows only the button that switches to the other state, so the row always offers exactly one action.

For the height itself, I considered toggling the stretch factor on the list alone. But in a QBoxLayout that has no other stretch item, the list would still swallow the slack. So I add a plain spacer widget, m_listTail, with stretch 1 below the list, and give the list no stretch in the layout. In short mode the list gets a fixed minimum and maximum height and the tail is shown, so the tail takes the leftover room. In long mode I remove the limits, hide the tail, and set the list's vertical size-policy stretch to 1 so it fills the column.

The intended ratio is roughly 1605 of 7000 twips, about a quarter of the long height. Computing that fraction from a column height that isn't known yet at construction is fragile. So I use a row count instead: eight rows. The row height is the larger of sizeHintForRow(0) and the font height, because an empty list returns a useless row hint. I add twice the frame width and a little padding on top of that.

The detail panel is meant to sit beside the short list only. So switching mode also hides m_pictureShowIP, and ListIP_Click gains a !m_longList guard before it emits itemChosen and shows the addresses. m_chosen is still set from the current item in both modes, so the edit and delete logic that probably depends on it keeps working. The header needs the new members and the public handler declaration. The new layout class needs its include.

A test should check several things. After construction the list's maximum height is finite, Picture1_1 is visible and Picture1_2 is hidden. Clicking Picture1_1 removes the height cap, swaps which button is visible, and hides the tail. Clicking an item in long mode does not emit itemChosen and leaves the detail frame hidden. Clicking an item in short mode does emit itemChosen. The short height should stay at least eight rows even with an empty list.